The C++ sources do not follow one layout. Function bodies put the opening brace on its own line, a few one-line functions sit next to multi-line ones, and long statements wrap at different widths. Some lines even run past the width the rest of the code keeps to, such as the `kCompleteStates` definition in the neighbour-table code. The same mix shows up in the platform code, its header and its tests. I want every file laid out by a single consistent style, with no change in behaviour. Then later diffs show only real changes and reviewers stop arguing about whitespace.

Right now the neighbour-table source puts function opening braces on their own line. That covers free functions like `neverOnLink`, `dumpNeighbours`, `startResolution` and `readU32`, the `FdCloser` destructor, and the `KernelNeighbourTable` members. A one-statement setter like `setNeighbourTable` is squeezed onto a single line, and the constructor's empty body takes two lines. Wrapping is uneven too. The `sendto` call in `startResolution` is split even though it would fit the wider width, while the `kCompleteStates` initializer is one long line that runs past it. The ICMP echo code, the message-box code, the header declaring `findInNeighbourDump` and the neighbour-table tests show the same mix. So the cause is not one bad edit: the files were never run through one formatter setting together.

I want one rule applied everywhere, not hand edits to the worst spots. Opening braces of functions, destructors and in-class member functions go on the same line as the signature. An empty body stays compact, so the constructor's initializer list ends in `{}`. A non-empty body always gets its own lines, even a single assignment like the one in `setNeighbourTable` or `setMessageBox`, or the return in `be16`. Long lines are wrapped to one width and joined back where they fit. That joins the `sendto` call and the `findInNeighbourDump` declaration onto one line. The `kCompleteStates` definition moves its value onto a continuation line. The fairest way is probably to settle the formatter configuration and reformat the whole tree in one pass. Fixing only this file would leave the mix in place elsewhere and bring it back on the next touch.

The main rule for this pass is that it changes layout and nothing else. Token order, comments, string and numeric literals, and conditions must come through as they are. That includes the `neverOnLink` range check, the `offset + 4 > bytes.size()` bound in `readU32`, the poll fallback `pollMs > 0 ? pollMs : 1`, and the discard port comment. Comments attached to declarations, like the one above `neverOnLink` or the trailing `// ATF_COM`, have to stay with what they describe. Namespace closers keep their `// namespace` comments.

One edge case needs care: long streamed expressions in the tests. The "among others" row in `netlinkDump_data` is a chain of `<<` and `+` operands. Its rewrap has to keep the same operands in the same order, so that row is worth a careful read. The same goes for the rewrapped `recvfrom` call in the echo code, where the argument order must not shift. Macros and raw netlink structures are left alone, since the formatter only moves whitespace.

Other files change together with this one: the header's single declaration, the echo socket code, the message-box service, and the neighbour-table test file. Probably there are more sources across the project that still need a look, so the tree ends up consistent in one go. Mixing this with any functional edit would hide real changes, so the pass stays purely cosmetic.

For checking, there is no new behaviour to test. What matters is that the project still builds and that the existing neighbour-table tests still pass untouched. Those are `netlinkDump`, `netlinkDumpCutAnywhereIsSafe` and the `/proc/net/arp` reader cases. Running the formatter a second time over the result should change nothing. That shows the style is stable, and it is the check worth keeping so that future edits stay in line.